Today the PipeWire camera system connects to the daemon only once, when it is created. If PipeWire is not running yet, or it restarts or crashes later, the system stays disconnected for the rest of the process. It lists no cameras, answers Denied, and sessions made from it cannot capture. It should notice the lost connection, log it, and tell device observers that the cameras are gone. It should then keep trying to reconnect with a growing delay and report the cameras again once connected. Existing sessions should be able to pick up the new connection, so a PipeWire restart does not mean restarting Velmora.

At present the constructor calls PipeWireCameraRegistry::open once and stores the result in a const registry_. When no daemon answers, registry_ is null for good. Every query (devices(), preferredDevice(), authorization()) checks registry_ and gives up. addDeviceObserver refuses an observer outright when registry_ is null, so anyone who subscribes before PipeWire is up never hears anything. makeSession hands that same fixed registry to the session. Nothing reacts when the daemon drops the connection: the registry reports isConnected() false, but nobody replaces it.

So the registry has to become mutable state, with something that reacts to loss. I'll keep the current registry in a small shared struct Current that holds a mutex, the registry and a closing flag. I want it shared rather than a plain member because sessions can outlive the system. Sessions will get a callable that locks Current and returns its registry, instead of a fixed pointer. Through that callable they can move to a new connection themselves at setInput() or startRunning(), without holding a pointer back to the system. That also means PipeWireCaptureSession needs a constructor that takes this source, plus a way to drop the old stream and listener and attach to the new registry. I will keep the existing constructor that takes a plain registry.

Reconnection runs on its own SerialQueue driven by an injectable Clock, so tests can step time instead of sleeping. On failure it waits kReconnectDelay (250 ms), doubles the delay each time and caps it at kReconnectDelayLimit (2 s). The disconnect callback fires on the PipeWire loop thread, so it only posts to the queue. There it logs, resets the delay and calls reconnect(). reconnect() returns early if the current registry is already connected, which absorbs duplicate or stale posts. I'll do the first connect synchronously on the queue inside the constructor. That way a caller sees the cameras at once, and if it fails the retry is simply scheduled from there.

The hard part is teardown ordering. connect() can be running on the queue while the destructor starts. The destructor therefore sets closing under the mutex, and connect() checks that flag before installing the new registry. If the flag is set, connect() unhooks the new registry instead of installing it. The destructor then clears setOnDisconnected and removes the listener on the last registry. It does this before resetting the queue, so no posted callback can reach a dead queue. Swapping registries does the same unhooking on the previous one.

After a swap, the cameras the new registry listed while opening arrived before my listener was attached. I'll replay them to observers as connected. The contract says observers also hear every camera as gone when the daemon goes; I'll rely on the registry reporting removals through the listener and check that it really does. onCameraChange can now run on the reconnect queue as well as the loop thread, and it still only posts. addDeviceObserver no longer needs a registry to exist. The header comment should state the new behaviour and the delays.

Tests should cover three things. A camera system created before the daemon answers should start listing cameras once PipeWire comes up. After killing or restarting the daemon, an observer should see the test camera reported gone and then back under the same uniqueID. A running session that reported an error should capture frames again after a restart. connectionsOpened() is a cheap way to assert that exactly one new connection was made, and a fake clock can pin down the backoff sequence.